When ERRORLOG.txt cannot be written, for example because the folder is read-only or the disk is full, the logged failures are lost without trace. The entries that could not be saved should still reach the user some other way, such as standard error or a message box.

Today `common::LogError` formats an entry as a date and time, the step in brackets and the reason, escaping control characters so each entry stays on one line. It never throws. Because of that, a failure to append to ERRORLOG.txt can only be swallowed, and the entry disappears. That undercuts the header's own promise that no passed-over failure is silently reported as success. I don't want `LogError` to throw or to show UI itself, since callers rely on it being noexcept and usable anywhere. Instead it should hold on to entries it couldn't write, and the caller decides how to surface them.

So I am adding a function that returns those entries, oldest first and without line endings. It empties the store on each call, so nothing shows twice. It must be thread-safe because `LogError` can run from several threads, which means a mutex around the pending list. The storage inside `LogError` must not throw either; if allocation fails, it has to give up quietly. The new declaration needs `<string>` and `<vector>`. The front ends probably need to call it and show what it returns. A test should make the log unwritable, log several entries, and check their order, their exact text and that a second call comes back empty.